The fleet data source reads its settings and database session from process-wide globals, so a console host cannot give it its own startup state. Its failure text numbers also live only in its source file. That forces the executive to hard-code the error number for "CVN not configured" when it catches that failure. The source should use the state it is handed, and callers should be able to recognise its errors from one shared definition.

Right now FleetDataSource has only a default constructor. Its methods call GetRegistryValue and SessionDb with no context, so they reach global state. The text numbers 200 to 203 are constants private to its implementation file, in an anonymous namespace. Map27Executive::LoadFleetData catches the automation error from Configure and compares it against its own constant, trv::vb_object_error + 202. That silently duplicates the fleet source's text number. The executive is already moving to a StartupState reference instead of modMain globals, and the fleet source has to follow.

I'll give the class an explicit constructor taking a const StartupState&, hold it as a reference, and pass it to GetRegistryValue and SessionDb. The text numbers move into the header under core_text. Error numbers for the two "not configured" cases go into core_error, built with AppErrorNumber, so the executive can include the header instead of repeating 202. The StartupState must outlive the source, since it is only referenced. A test should check that an unset CVN_MODEL raises an error equal to core_error::cvn_not_configured, and that an empty fleet table raises core_error::mpt1343_not_configured.